The drive-type, image-index and report-column constants still use short prefixed names such as dtFixed, imgCdRom and colActualSize. They are hard to read and don't match the naming used elsewhere. They should read as descriptive names, and every caller, tests included, should build against the new spelling.

Today the code and its tests refer to drive kinds as dtFixed, dtRemote, dtCdRom, dtRamDisk and dtRemovable, to image indices as imgCdRom, imgFloppy, imgNetwork and imgHardDisk, and to report columns as colActualSize, colModified and colVersion. The rename gives descriptive suffixed names: FixedDrive, RemoteDrive, CdRomImage, ActualSizeColumn and so on. If the enumerators are renamed in the header without keeping aliases, every user stops compiling. So this test's nodeText case, which builds a drive list with a fixed root and a remote music mount, has to switch to FixedDrive and RemoteDrive. The same goes for the demo and bench programs, the drive-list tests and the main-window tests.

I'm doing a pure rename rather than adding aliases next to the old names. That keeps one spelling in the codebase. Behaviour must not change. The enumerator values stay as they are, so DriveImageIndex, ChartNodeText and the report column lookups give identical results. The existing assertions, such as "Documents" and the drive-type list, should pass untouched. I still need to grep for any remaining dt, img or col prefixed uses elsewhere in the project.